Status and Result<T> read in opposite directions today. A Result is truthy when it succeeded, but a Status, being an optional error, is truthy when something failed. Call sites therefore mix `has_value()`, `->text()`, comparisons against `std::nullopt` and bare boolean tests with opposite meanings, and it is easy to misread or invert a check. I want Status to ask for success the way Result does, with `ok()`, and to reach its error through `error()`. That gives one consistent way to read every outcome across the codebase, including the HTTP client tests.

Right now Status is an alias for std::optional<Error>. "Has a value" means "failed," and `->text()` reaches the message. Result has `ok()`, `error()`, and an explicit bool conversion that means success. So `if (st)` and `if (r)` say opposite things. The HTTP client tests show the awkwardness. The handler's `end` is a Status, and the tests check `h.end.has_value()` to mean the stream ended with an error, or `h.end ? h.end->text() : ""` to extract the message.

I plan to make Status a small class that wraps the optional privately. It gets a default constructor, which is ok, an implicit constructor from Error, `ok()`, and `error()`, with `error()` valid only when the Status is not ok. I'm deliberately not giving it an operator bool. I'm also removing Result's explicit operator bool, so neither type can be tested in a bare condition and every site has to say `ok()`. Keeping optional and adding a helper would leave the inverted truthiness in place. Because the Error constructor is implicit, `return error();` inside `Result::status()` still works, and the ok branch returns `Status()` instead of `std::nullopt`.

Every call site that relied on the optional interface now breaks. That includes `std::nullopt` passed to `Finish`, `ASSERT_EQ(..., std::nullopt)` against sandbox helpers, `!d.failure` loop guards, and `->cause()`. I'll rewrite each one with `ok()` and `error()`. Non-test code probably has the same patterns and needs a sweep. In this file I'll translate the checks mechanically, so a test that expected an error keeps expecting one and a test that expected none keeps expecting none, and the meaning of each assertion is preserved. I want the error tests to pin down two things: a default Status is ok, and `Error("")` is still a failure even though its text is empty.